Several SVG clean-up passes each carry their own copy of the code that finds where an attribute value names an id: the "#id" of an xlink:href or href, and every "url(#id)". The copies have already drifted. Some stop at an unclosed "url(#" and others keep looking, and some also scan an href that was just handled for url references. I want one shared definition of what counts as a reference, so that collecting, renaming and renumbering ids all agree. Fixing or extending reference handling should then mean one edit, not four.

Four passes scan attribute values for id references today. DropRepeatedDefinitions rewrites an href "#id" to the surviving id and then also runs the url(#...) loop over the same, already rewritten value. ReferencedIds inserts the href id and every url id. It does not break when a ')' is missing; it just skips that one and keeps searching. DropInheritedValues marks every url(#...) target as not strokeless and ignores hrefs. RenumberProcessWideIds handles href with a `continue` and otherwise walks the url loop, replacing in place as it goes. All four express the same idea, but each does it slightly differently.

I want a single function that reports where references sit in a value, as (offset, length) spans in order. An href whose value starts with "#" yields exactly one span covering everything after the '#' and returns at once. Otherwise every "url(#" up to its next ')' yields a span, and the scan stops at the first unclosed one. DropInheritedValues only ever looked at url references, so I give the function a urlsOnly flag instead of making that pass filter spans itself. Returning positions rather than copied strings lets ReferencedIds and DropInheritedValues take substrings, and lets the renaming code replace spans in place.

On top of that I add a rename helper that takes a callback from an id view to a `const std::string*`. This is the shape RenumberProcessWideIds already uses, so that pass can hand its lambda over unchanged. DropRepeatedDefinitions only needs a small adapter around its map lookup. The helper first asks for every new name while the value is untouched, then replaces the spans from the last to the first. Views into the value therefore stay valid during the callbacks, and earlier offsets are not shifted by later replacements. The old forward, in-place replacement only worked because each search restarted just past the start of the reference it had edited, in the already edited text.

There are small behaviour changes to accept knowingly. An href value starting with "#" is no longer also scanned for url(#...). That only mattered for odd values like "#a url(#b)", and in DropRepeatedDefinitions the old double handling was accidental. ReferencedIds now stops at the first unclosed "url(#". Any later "url(#" must come after that unclosed one with no ')' in between, so the old loop could not find a close for it either. The result is the same. An href of just "#" still gives an empty id, as substr(1) did before. The id attribute branch in RenumberProcessWideIds stays separate, because that branch renames the whole value rather than a reference.

Nothing outside these passes should need changing, since the helpers are file-local. I should still check whether any other pass in the file does its own "url(#" scanning that could use them too.

Tests should pin down the following. An href "#x" is renamed in full and keeps its '#'. A value with several url(#...) references, such as a style with both fill and clip-path, has every one renamed, including when the new names differ in length from the old. An unclosed "url(#" stops the scan without touching later text. An href not starting with '#' is left alone. DropInheritedValues still ignores href targets when deciding strokelessness. ReferencedIds collects the same set as before on ordinary inputs.